The ScintillationGlobes legend test draws a compiler warning about an ambiguous else where it checks that land tints are darker than sea tints. It should compile cleanly, so warnings in test code do not pile up or break stricter warning-as-error builds.

In LegendShowsTheSeaAndLandTints, the loop over tints 4 through 11 runs an unbraced `if (tint % 2 == 1)` whose only statement is an EXPECT_LT comparing the qGray of the palette entry for `tint` with that of `tint - 1`. GoogleTest's EXPECT_* macros probably expand to their own if/else. Used as the body of an unbraced if, that produces the dangling-else pattern, which compilers such as clang flag. The code behaves as intended. The else binds to the macro's inner if. But the warning is noise, and under -Werror it could stop the build.

The fix is to put braces around the EXPECT_LT so the outer if's scope is explicit. The comparison and its condition stay exactly as they are. The later unbraced `for (int tint : {5, 7, 9}) EXPECT_GT(...)` has no outer if, so it does not trigger the warning, and I leave it alone. Other tests that use assertion macros under a bare if may need the same check. The test's meaning does not change, so no new assertions are needed.